When the file-choice window turns down a target that is another user's symbolic link in a shared folder, or another user's file in a folder where anyone may create files, it says "Permission denied". That misleads, because the user may well have write permission. Users should instead see a plain explanation of why, in English or German.

Today exklusivSchreibbar handles TargetCheck::WriteProtected, LinkRefused and ForeignFile in one case. All three set EACCES, so the user sees strerror's "Permission denied". For WriteProtected that fits. For the other two it does not: the writers refuse them by rule, whatever the permission bits say. I will give LinkRefused and ForeignFile their own messages, chosen by state.gcSprache ("ger" gets the German text, everything else gets English). WriteProtected keeps EACCES. The comment needs rewording so it says the writers' own texts replace the system's where the system's would mislead.

While I am in the files module, I will drop folderGroupWrites and its declaration. It reads the group bits, or the owning-group ACL entry within the mask. It probably has no callers left, and folderAclWriters covers that ground, but I need to confirm nothing still links against it. The target-test rows should expect the new English texts for link.gsb and planted.gsb. One check with gcSprache set to "ger" should pin the German text for the planted file, then restore the language.